The FTP, FTPS and local-folder transfer tests spell out the same steps again and again. Each time they run a command, check that it succeeded, then read back its data. Each time they check an error's wording, they repeat a long QVERIFY2 with the description printed on failure. The file also keeps its own copy of a helper that other transfer and publishing tests need too. This noise buries what each test is about. I want these tests shorter and uniform, and just as strict: the same behaviour checked and the same diagnostics when something fails.

Right now, whenever a test wants a command's output, it calls RUN_OK on the run and then either readChunks(inet) or, in the "CD sub dir" case, a raw inet.readChunk(1024, 0). That pattern shows up for PWD, LS, CD and a bare GET, in the main walk-through, in the cancel test and in the FTP-only part. Error wording is checked with QVERIFY2(inet.lastError().description().contains(...), qPrintable(...)) in the certificate case, in ftpFaults and in the renaming case. The file also defines its own filesIn(folder) over QDir entries, and the SFTP test has the same helper.

The fix is to stop repeating these idioms and express each as one call. For "run this, it must succeed, give me what it produced" I'd rather use an output method on the Runner from TransferRun.h than a local lambda. It then reads as one value I can hand straight to QCOMPARE. For the error text I want an ERROR_SAYS(client, text) macro. It has to be a macro, not a function, because QVERIFY2 returns from the test function and a helper can't do that for its caller. Its failure message should still print the full description. I haven't settled where ERROR_SAYS and the shared filesIn(QString) will live; they belong in a shared header. The publishing test's own filesIn takes a TestServerBase and a folder, so it's a different overload and shouldn't clash. I still need to confirm that QDir, QFileInfo and QTemporaryDir reach this file through that header once the direct includes go, because QDir().mkpath and QFileInfo::exists stay in use.

Some edge cases need care. For "CD sub dir", the old check read one chunk and expected it empty. run.output must likewise return an empty array when a command produces no data, and it must not block waiting. In the bare GET case, the comment about data being left for readChunk stays true, because output drains exactly that. The connection and login counts can become one comparison of two lists. The failure message gets less specific, but it still shows both numbers.

In the renaming test, the failure branch used to compare the live file only when a target existed. I'd like to compare it in both cases, with the server's readFile result being old or "<missing>". That depends on FtpTestServer::readFile returning that marker for an absent file, which I need to check before relying on it. The DELE check changes from filtering with an anchored regex to an exact QStringList::contains. That is not quite equivalent, since the unescaped dot in the regex matched any character. The if/else that either writes the old page or makes the folder can become one conditional inside QVERIFY, as both branches return bool.

I'll also drop the section banner comments, which add nothing. I'll move the cancel test's "Far below the 30 s time-out" comment above the timer, where it describes the whole block. The other transfer tests, SFTP and publishing, are being cleaned up in the same spirit, so whatever shared helpers I add must suit them too.

No new behaviour is under test, so the proof is that every test still passes under each transfer kind. I also want to make sure the new helpers fail loudly. If a command errors inside run.output, the test should stop with the transfer error, not compare an empty array. When ERROR_SAYS fails, it should print the actual description. A quick deliberate break of one expectation during the work would confirm both.